The accessor for the archive in use hands out a bare reference to a database connection owned somewhere else. A caller that keeps that reference, such as a test holding the session through a long check or a workstation that switches archives, cannot tell whether the connection behind it is still the same one or still open. We want the accessor to return a handle that keeps its connection alive while someone holds it and that can be compared for identity. Every caller, including the tests, should then use the archive only through that handle.

Today ArchivioInUso() returns a db::Database&. Callers either pass the result straight into helpers like CercaFascole, ConfermaNuovaFascola or CorreggiFascola, or bind it to a local reference and run several queries on it. The workstation test goes further and takes the address of the reference, then compares addresses to show that opening a case file, its tasks, jobs and tree reuses the same session. A raw reference carries no ownership, so nothing stops the connection from going away while a caller still holds it. Comparing addresses is also weak: a new connection could in principle land at the old address.

I'm changing the accessor to return a Connessione. It is a handle that can be dereferenced with * and ->, and the workstation test compares two of them with ==. I prefer this to keeping the reference and adding a separate "is it still open" query. With the handle, the lifetime goes with the value, and identity becomes a real comparison instead of pointer arithmetic on a reference. A lot of call sites have to change, but each change is mechanical.

Every caller has to be adjusted. Where the result goes straight into a call, *ArchivioInUso() is enough, because the temporary handle lives to the end of the full expression. That also holds inside the lambdas passed to Procedura::essenziale. Where a test runs several statements against the archive, writing db::Database& s = *ArchivioInUso() would probably leave s dangling once the temporary dies. So those tests first keep the handle in a named const local, sessione, and then take the reference from it. This covers the client search tests, both the linked and the unlinked one, and the two-workstation count check. A fixture helper that used to return db::Database& now returns the handle by value, and its users dereference it. In the second-workstation process, the bare call that only opens the archive before it signals "pronto" becomes a dereference, and the connection is still obtained before the signal, as it was before. I still need to check whether the handle's destructor should close anything in that case.

The tests should pin down that a handle taken before a run of UI actions compares equal to one taken afterwards, while the connection counter reports zero opened. They should also show that queries through a held handle keep working across several statements. The search, correction and concurrent-numbering tests should behave as before. The only change in those is that they reach the archive through the handle.